The drop record tests check writing only indirectly. They apply edits to a temporary file through the snapshot-and-apply machinery and then diff the whole image. So they never check what bytes are written or in what order. They also depend on the item catalogue, and they have to mask the class byte before the unchanged round trip can pass. I want these tests to state directly what a drop record write produces and what reading a record yields. The goal is that a failure points at the record encoding, not at the apply path.

Today every test in this file goes through a local applyRecord helper. It takes a RecordSnapshot of the record, reads it with readDropRecord, lets a lambda edit it, and hands dropRecordWrites to applyWrites. The placement test complements every field and then collects the changed file offsets into a std::set. That proves offsets 0–2 and 4–11 move and byte 3 does not. It says nothing about the values written or the order of the writes. It only works because complementing always changes a byte. The signed-read test hides its assertions inside the edit lambda and then requires the file to come back identical. It also checks ItemCatalogue::positionForId, which is catalogue behaviour rather than record encoding.

The round-trip test masks each record's byte 2 with `&= 3` before applying. Apply probably refuses a class above 3, matching the warning the drops window shows. The test therefore cannot use a fully random image, and a rejection inside apply would surface here as a record failure. Removing the apply step from these tests makes all of that coupling go away.

I want pure checks on dropRecordWrites. I build a DropRecord of {-2, 3, {0x144, -1, 0x1A5, 7}} and map each write to a pair of its offset within the record and its bytes. That list must equal, in order: 0 → FE FF, 2 → 03, 4 → 44 01, 6 → FF FF, 8 → A5 01, 10 → 07 00. Those values pin little-endian signed 16-bit encoding, the single class byte, and the skipped byte 3. I run the check for records 0, 141 and 282 at 0xFB0AA, 0xFB746 and 0xFBDE2, so the record base is covered at both ends and in the middle. This mirrors the shape the monster and character record tests use, so the suites read alike.

For reading, I poke two records into a pattern image and compare int01, byte03 and the four items as tuples. The values include 0x8000 → -32768, 0x7FFF → 32767, FF FF → -1, FE FF → -2, plus 0, 0x100 and 0x1A5. Byte 3 holds 0xAB in both records to show it is ignored by the fields. The pokes happen after the RomFile is opened, as in the monster test. I'm assuming reads go to the file each time, and I should confirm that the RomFile does not cache.

The round trip becomes simpler and stronger. For five random seeds, every write produced from a freshly read record must hold exactly the bytes the image already has at that offset. Together with the placement test, this means an unchanged Apply rewrites nothing different, with no class masking needed. I keep that claim in a comment, since the test no longer applies anything itself.

After this, the file no longer needs the catalogue include or `<set>`. It needs a Writes alias of offset/bytes pairs. The std::array, std::tuple and std::equal uses may need their headers, though they probably arrive transitively as they do elsewhere. The check that apply refuses a bad class still lives in the drops window test, so dropping it here loses no coverage of that rule. Whether positionForId's mapping of 1, -1, 0x100 and 0x1A5 is tested in the catalogue's own tests still needs a look before I drop that assertion.